The loading overlay's spinner animation keeps running after the overlay is hidden. Once loading has been shown, it keeps burning CPU in the background for the life of the window. The animation should run only while the overlay is actually visible and stop whenever it is hidden.

Right now LoadingWidget::setLoadingGeometry scales the movie to the animation label and then calls movie->start(). Nothing ever stops it. So once the geometry is set, the QMovie keeps ticking frames even while the overlay is hidden, which is wasted work. Starting from the geometry setter is the wrong trigger anyway, because sizing has nothing to do with visibility. Rather than adding start and stop calls in showLoading or at each call site, I'll tie the animation to the widget's own showEvent and hideEvent. That way it follows visibility however the overlay gets shown or hidden. I'll declare them as protected overrides in the header and remove the start call from setLoadingGeometry.

In the existing overlay test I'll pin this down. After showLoading(true, ...) the movie's state should be QMovie::Running. After showLoading(false, ...) the widget should be hidden and the movie should be NotRunning. That needs a QMovie include in the test. Separately, the bench main should point UpdateHost and ToolHost at a local dead port so first-load update checks stay on the machine.